The modal-window tests have a single-use fixture helper, OpenInput, which hides the steps a test takes: setting the screen, asking the HUD for the profile-name input, running a frame and fetching the top window. Fold it into its one caller, so each test reads top to bottom without jumping into fixture code.

Today the ModalWindows fixture carries OpenInput(i32 screen), which sets map().mScreen, calls hud().showProfileNameInput(), runs frame() and returns top<HUDModalInput>(). Only the test about the menu's Play button asking for a name uses it, passing 14. A helper with one caller adds a layer without saving anything, and it hides the screen number, which matters to what the test checks. I am doing the same cleanup elsewhere: the profiles-screen fixture's Open is going away, and the dialog-confirm helper is becoming a single click call. So I'll paste the four steps into that test in their current order and delete the helper. OkShown stays because it still reads as an assertion.

Nothing about behaviour should change. The ASSERT_NE on the returned input pointer still follows straight after the top<HUDModalInput>() call, and the checks on the default name and the caption stay as they are. I'll check that no other test in this file still calls OpenInput before removing it, so the build doesn't break.